The status composer's tests cover the main road, where a topic and a friend are picked and the post goes through. They do not cover a content server that refuses the post because its own disk is full. In that case the reader should see a status bar that gives the server's reason in the server's own words, not a generic failure. The typed text should stay saved as the draft so the reader can try again later. Nothing should get published. Without a test, a regression here would silently lose what the reader wrote.

One existing test in this file runs a post end to end. It starts the platform, opens the composer with type 0, types, taps the right button and waits for the stored draft under kWriteTextKey to vanish. That vanishing draft is how a successful post shows up. The refusal path has no test at all. I want one where the server's storage is the thing that fails, not the client's.

To get that I need a content server of my own whose home lives on a small disk. I'll use testsupport::SmallDisk. Its homeDir and clientsFile go under disk.folder() / "server". After starting it, I point the configuration at its baseURL and register a client key in NSUserDefaults under "registerClientKey". Then I bind the reader through bindAtContentServer. Only after all of that do I call disk.leaveFree(0), because setup itself needs room to write. If the disk helper reports ranElsewhere(), the test simply returns. Presumably it only runs in the environment that can make such a disk.

The status bar should read "message:" followed by zept::server::kStorageRefused. I build the expected text from the server's own constant rather than copying the string, so the test checks that the client passes on the server's words. Status bars come and go, so I wait on ShownFeedback::shownStatusBars() containing that text. If the wait fails, the message prints the whole list. After that I check two things, postedStatuses() is empty and the stored draft still equals "盘满了", and the server stops at the end. This needs the ServiceReplies and SmallDisk headers included. Whether the composer actually relays the server's reply as it stands is something I still need to confirm in the sending code.